A buffer swap copies the interaction state from one buffer to the other through a hand-written list of fields. Nothing checks that the list is complete, so a field added to the state can silently stay stale in one buffer and show up as a flicker, a lost setting or a wrong placement after a swap. I want every value-like field to follow a swap as a whole. The placement should still be taken only from a source with valid scene bounds. A test should fail as soon as any field stops following the swap.

Right now `copyStateFrom` walks the fields one at a time. It copies `frameCounter`, `memcpy`s `controllerInputs` when the source is not itself, and `memmove`s `headRotation` and `headPosition`. When `source.sceneBoundsValid` is set it copies the model matrix, scale and scene sides. It also takes the particle scales and rebuilds `clipPlanes` as fresh `vtkPlane`s so the two buffers never share a plane. The constructor sets the same fields again in a long initializer list plus `memset`s. Nothing ties these two lists to the member declarations, so a new field depends on someone remembering both places. Whether every current field is covered needs a careful look each time.

I want the field lists to stop being lists. I'll group the plain values into parts by concern: `ViewState`, `ScenePlacement`, `SharedSwitches`, `HandInputs`, `ToolValues`, `ClipPlaneState` and `UnshownSharedItems`. Each part owns its defaults as member initializers and has an `operator==`. `VRInteractionState` derives from all of them, so existing code keeps writing `state.headPosition` unchanged. A function that needs one part can take just that part, as `CollectPlaneSections`, `CollectIsoValues` and `interactivePlaneSectionFrame` now do with `ToolValues`. I choose base classes over member structs so that call sites don't need renaming. Then the swap becomes one assignment per part, and a field added to a part follows it with no extra code.

The conditional placement copy stays. `ScenePlacement` is assigned only when the source has valid bounds. `ClipPlaneState` probably still needs its own deep copy so the planes stay per-buffer, and its equality should compare plane geometry, not pointers. The self-copy case gets a `!self` guard around the part assignments. When `handsSwapped` differs, the post-its in the two tool sets must be swapped too. `updatingFrameCount` still restarts, and the per-buffer objects (tool sets, controller models, overlays, avatar group, widget manager) keep copying through their own methods.

One edge case is the fresh state. Once the defaults live in the parts, a newly built state must still match the old start values: HUD and floor shown, scales of one, and zeroed matrices. The existing tests on copying without valid bounds and copying onto itself should keep passing.

The test has to pin down the whole-part behaviour. I'll write a helper that sets every field of every part away from its start value. Hand inputs get filled the way a poll leaves them: built from a pose matrix, tracked, with the trigger held. A second helper names the first part that differs between two states, so a failure says which part broke. The test first asserts that each filled part differs from a fresh state, otherwise equality after a copy would prove nothing. Then it copies and expects no difference.

The test then copies the other way, after the destination has been changed again. That change includes moving one clip plane's origin, clearing the unrealised seeds and flipping `handsSwapped`. This checks that the reverse direction works and that the post-it swap path doesn't disturb the parts. Last, it copies from an unbounded source with a different `modelScale` and expects the placement to stay put. After it assigns the placement by hand, every other part must match.